Rendering a look into the preview runs on the window's thread, so a heavy look freezes the window and cannot be cancelled. Renders should run in the background like Open does. They should show the busy line with Cancel, and Escape should stop them. Tests must still wait for a render to finish before checking the preview.

The test helper Settle loops on form.Opening() and processes events until the Open ends. It fails after 30000 ms with "the Open did not end". That was enough while reading a photo was the only job off the window's thread. Now I am moving renders off it too, through a small job holder shared with Open. The form then gets Rendering() next to Opening(), and CancelOpen becomes CancelJob. So clicking a thumbnail returns before the look is in the preview. A test that checks the preview, or the thumbnail signal, right after the click would race the render.

I make Settle wait while either job runs rather than adding a second helper. Every caller wants the window idle, and a render can start as an Open finishes. I also widen the failure message to name both jobs. The thumbnail-click test needs a Settle before its assertions. The cancel test moves to CancelJob. A test should also pin down that cancelling a render leaves the preview unchanged.